When the device behind the port the user has chosen is unplugged, that entry drops out of the port list, so the choice can quietly land on some other port. The chosen port should stay listed, marked as not present, until its device comes back. Separately, a built-in serial port that the system lists with no description is wrongly shown as "added by hand".

Today NumberPorts lists every present device that gets a number. It also lists mapped paths that exist but that no device claims. A ListedPort carries only a number, path and description, and an empty description is the one sign of a hand-added entry. A chosen port whose device is gone matches neither case and drops off the list. The window then picks something else without showing it. A device the system describes with an empty string, such as a ttyS port, looks exactly like a hand-added entry. I want an explicit kind on each entry: Device, AddedByHand or NotPresent. The window's text can then switch on that kind and stop guessing from an empty description.

NumberPorts gains a chosen parameter that defaults to 0. For a mapping whose number is not held by a device and whose path is no device path, it lists the entry as AddedByHand if the path exists, as NotPresent if the number is the chosen one, and not at all otherwise. An absent, unchosen port such as COM6 stays unlisted. Elsewhere, SameEntries must compare kind too, and the window needs a NotPresent text. A test should pin down all three kinds in order, including a device with an empty description.